When the backup dialog is closed before the database has been backed up, it warns "Datenbank wurde noch nicht gesichert, jetzt sichern ?" and offers Yes and No. The user is on the way out, so a quick Return should not start a backup. No should be the default answer. Pressing Escape should also count as closing the dialog. It should ask the same question and behave exactly like the close button, rather than taking a different route out. Otherwise the reminder is easy to skip or easy to trigger by accident.

Right now, clicking the dialog's close button brings up a Warning asking whether to back up now, with the buttons set to Messages::Buttons::YesNo. Answering No only emits statusChanged, and the dialog closes. Answering Yes without a backup folder shows the missing-path message. Answering Yes with a folder closes the book, copies it and reopens it. The Yes default is wrong for someone who is leaving. The messages layer supports Messages::Buttons::YesNoDefaultNo, and elsewhere it is checked that Return on such a question gives No, so I only need to ask the close question with that variant. I would rather do that than reorder the buttons or change what the answers mean.

Escape on a QDialog normally goes through reject(). That probably skips whatever check the close button runs. I want one path for every way of closing, so reject() should call the same "not yet backed up" check as the close button. A second copy of the question in a key handler would drift apart from the first. I still need to check how the dialog's close event and reject() are wired today, so that the question cannot appear twice when Escape leads on to a close.

In the test, I add an escape column to closingWithoutBackup_data and a row "Escape, Nein". That row has no folder set and the answer No, and it expects only the question and a single "status" call. This pins down that Escape asks, that the dialog ends up hidden, and that declining does nothing more. Running it without a folder also shows that No never reaches the missing-path message. The existing rows get the extra false value. The final assertion changes to expect YesNoDefaultNo, with a short comment explaining why No is the default.